Failed file operations are classified inconsistently. The same system error can be reported as "not found", "access refused" or a generic failure depending on whether it happens while saving, loading, checking a file's size or running a folder command. For example, a busy file or an unopenable device is "access refused" in one place and "other" in another. One system error should always produce the same kind of failure and message, wherever it happens.

Right now three anonymous-namespace helpers each turn an errno into a FileResult: `fail` in this file, `sysFail` in the reading/replacing code and `sysResult` in the `Files::CntrlJ` commands. Each records `sysErr`, takes the message from `strerror`, and maps the errno to NotFound, Access or Other. They agree on the NotFound group (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP). Their Access lists differ. `fail` also counts ETXTBSY, ENXIO and ENODEV. `sysFail` counts ETXTBSY but not the device errors. `sysResult` counts EEXIST and EBUSY but not ETXTBSY. The same table appears three times, and the copies differ.

I will declare one shared `fileError(int)` next to `FileResult` in the header, document its rule there, delete all three copies, and call it everywhere. It would be tempting to pick one copy and make the others forward to it, but that keeps three names for one job. The documented rule covers missing names, refused access, read-only file systems, folders, busy files and devices that cannot be opened, so the shared table probably takes the union of the Access cases. Callers that need something different still override it afterwards. `CntrlJ` already resets EEXIST from `renameat2` to Other with its own message, and `readWholeFile` replaces the message for non-regular files. Both overrides stay. `regularFileSize` and `replaceFixedFile` keep passing EACCES and EISDIR for non-regular files and folders.

A test should check each errno against the documented class. It should also confirm that ETXTBSY from a `CntrlJ` command and ENXIO or ENODEV from a load now come back as Access, and that the EEXIST override in rename is still reported as Other.